Replacing many scripts in one run costs more than it should. Every copy probes the file system again to learn whether mapped windows can be used, although the answer is the same for the whole volume. Every copy also changes its owner and mode even when it already has the right ones. And putting the copy in place waits while the old script's storage is freed. The per-copy cost should come down to the work that is actually needed, and freeing replaced files should not hold up the rename. A run should still end only after every replaced file has been let go.

Today `PosixCopy` hands `WrittenCopy` only the descriptor, path and expected size. `MappedCopy` then works out on its own, the first time `nextWindow` runs, whether `window_calls::reservationsHold` is true for the file, and falls back to a write per line if it is not. That is one probe per copy. `applyMetadata` calls `fchown` whenever we run as root and always calls `fchmod`. `replace` is a bare `rename`. If nothing else has the old script open, the rename drops its last link and the kernel frees its blocks inside that call, on the thread that is working through scripts.

For the probe, I move the decision up to `DiskFileSystem`. A `windowsHoldOn(volume, copy)` call keeps one answer per volume in a map, because a file system's answer holds for the run. On POSIX the volume key is `status.st_dev`. The result goes through the new `mapWindows` argument of `WrittenCopy` into `MappedCopy`, which sets `byWrites_` from it and no longer needs `fileSystemChecked_`. The Windows side does the same, keyed on the volume serial number it already reads in `isFileOfItsOwn`.

For metadata, I keep the owner, group and permission bits (`st_mode & 07777`) that the copy was created with. I only call `fchown` when we are root and the owner or group differs. Order matters here: a change of owner clears the set-user-ID bits, so after a successful `fchown` I set the remembered mode to ~0, meaning unknown, and the `fchmod` that follows always runs. When the mode already matches, `fchmod` is skipped. A non-root run never changes the owner, as before. I still need to confirm that `FileMetadata::mode` carries only the 07777 bits; if it carries the file type, the comparison would never match and nothing would be saved, though nothing would break.

For the rename, I open the script just before renaming over it, so the old inode stays referenced. I then give that descriptor to a `DeferredRelease` owned by `DiskFileSystem`, whose worker thread closes it, so the last reference and the freeing happen there. The open uses `O_PATH | O_NOFOLLOW | O_CLOEXEC` where `O_PATH` exists, so it reads nothing and needs no read permission. Elsewhere it falls back to a read-only open with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or a terminal standing at the path cannot block or become our terminal. If the open fails (the script is missing, is a symlink under `O_NOFOLLOW`, or is unreadable in the fallback), the rename goes ahead exactly as now. If the rename fails, the descriptor closes on the spot and nothing was freed anyway. `replacedFiles_` is declared last in `DiskFileSystem`, so it is destroyed first, and its destructor waits until every pending descriptor is closed. The run therefore ends only after the replaced files are gone.

Moving the freeing onto a thread, rather than unlinking the old file some other way, keeps the rename atomic and leaves what the script's path shows unchanged. The extra open is one cheap call per replacement.

Tests should pin down several things:
- The probe runs once per volume, not once per copy.
- A copy whose owner and mode already match gets neither `fchown` nor `fchmod`.
- As root, a changed owner is always followed by `fchmod`, so set-user-ID bits survive.
- Replacing a missing script or a symlink still succeeds.
- After a replacement, the old inode is released by the time the file system object is destroyed.